The picture cache, which decodes and keeps pictures, depends on viewer code: it reaches into the zoom arithmetic for the fit rule, and its failure texts and the never-enlarge cap live in the app-wide design constants. The picture code should stand on its own as a layer, owning its fit rule and its own failure texts, so it can be built and tested without the viewer. The viewer and the app constants should keep working as before, with the same values and messages.

Today the design header defines kFitCap at 1.0 and the five reasons a picture cannot be shown, from kCannotOpenReason to kTooBigReason. The zoom math header declares fitZoom, the largest zoom that fits a picture into an area but never above 1.0, and zoomedSize, which rounds each side half to even with a minimum of 1. The picture cache includes viewer/zoom_math.h only to reach the fit rule, so it pulls in wheel stepping, regional settings and the design header too. The dependency runs the wrong way.

I am moving the cache and the JPEG decoder under picture/. I am giving fitZoom, zoomedSize and kFitCap their own picture/fit_rule.h, and the reason strings a picture/picture_errors.h. Moving zoom_math wholesale would drag wheelStep and the report texts into the picture layer, and those belong to the viewer, so I split it. The design header then includes both new headers, so any viewer code that still spells kFitCap or kTooBigReason compiles unchanged. I replace the removed definitions with comments pointing to where they now live. kNoMemoryForPictureReason stays in the design header because it is a UTF-8 char array used for a thrown error. Whether it belongs with the others is worth a look, but I leave it for now. zoom_math.h includes fit_rule.h so that its callers still see fitZoom.

Every include of viewer/picture_cache.h and viewer/jpeg_decoder.h needs updating, along with the build lists. I also need to check that nothing defines the moved names twice. Tests should pin down the values that do not change: fitZoom returns nothing for zero width or height and never goes above 1.0, zoomedSize rounds halves to even with a minimum of 1, and the reason texts stay the same.